The mail server tests repeat themselves. Two tests each declare an identical local receive listener that collects only failures and notices. Several test files each start the Python mail-sample script on their own, with different wait limits and different error reporting. When the interpreter path, the script or the timeout needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared way for tests to run the sample script and get its output, and one listener definition in this file, with every test behaving as it does today.

In this file, RoundTripThroughSmtpDovecotAndTheReceiveCycle and EveryReceivedMailKeepsItsOriginalByteForByte each define a local class Quiet deriving from ReceiveListener. The two bodies are identical: empty checking, credentialsRead, credentialsMissing, progress and mailShown, while failed and notice append their text to a QStringList failures. The byte-for-byte test also starts /usr/bin/python3 with LUMORA_MAIL_SAMPLES, "samples" and a temp folder. It waits 30'000 ms and asserts a finished process with exit code 0. Another test file does the same through its writeSamples helper. A third wraps the script in a python() function that waits 60'000 ms, reports stderr on failure and returns stdout.

I'll give tests one helper, lumora::test::mailSamples, in support/mail_samples.h. It takes the script's arguments and returns std::optional<QByteArray>: the output on success, nothing on failure. The optional serves all three callers. This test asserts on it directly. writeSamples returns has_value(). python() uses value_or with an empty array and puts the joined arguments into its EXPECT message. A plain bool would not work for python(), which needs the output. Having the helper assert itself would not work either, because writeSamples just reports back. The three callers differ on the timeout, 30 and 60 seconds, so the helper's limit needs a look. It should probably allow the longer one, or the bigger generation runs could start failing.

For the listener, a lambda-based or mocked listener is possible, but the existing shape is exactly what both tests need. I'll lift it to file scope as QuietListener, final, with the same overrides and the same public failures list, and have each test declare one. It should be placed with the file's other helpers so the name doesn't clash with anything else at that scope. Both tests then read listener.failures as before, so their assertions stay the same.

Some edge cases. ASSERT_TRUE on an optional relies on its explicit bool conversion, which gtest's assertion result accepts. The QProcess include in this file may become unused once the process code goes, so that needs a look too. Failures from the script now lose the stderr text in python() unless the helper forwards it somewhere. That output was only diagnostic, so I'll accept that and let the helper decide.

No new test is needed. The round-trip test and the byte-for-byte test already pin what matters: samples are generated into the folder, 01.eml to 03.eml are delivered, the receive cycle runs, and failures stays empty where it did before. They should pass unchanged, as should the tests in the other two files that now go through the helper.